The intro screen both draws itself and advances its sequence, and when it ends it switches the game to the title state on its own. Drawing a frame therefore changes game state, and the intro has to know about the state machine. The intro should only step and draw, and report when it has finished, so that the state code decides what comes next.

Today draw_intro draws the current page and then calls advance_intro. After the last page's fade-out, advance_intro calls set_game_state(STATE_TITLE). That is why this file includes core/states.h. It is probably also why the header says the Escape and Space skips live in input.cpp. I want the intro to be a plain step-and-draw module. So advance_intro returns a status instead of acting: INTRO_RUNNING while it waits on a fade, holds, or starts a fade, and INTRO_OVER once the final page is done. Every early return must give INTRO_RUNNING, including the fade_active() path. draw_intro stops calling advance_intro at all.

INTRO_OVER is reported every frame until the state changes, because the page index stays at INTRO_LAST_PAGE. The caller has to act on it each time, not just once. The state code needs a per-frame step that calls advance_intro and enters the title on INTRO_OVER. The frame_factor and tick definitions now come from util/frame.h. Tests should check that an intro held at the last page with no fade active keeps returning INTRO_OVER, and that returning from advance_intro never changes game_state.